When a huge edit happens in a text box — for example, pasting or replacing many megabytes — the accessibility layer reports the whole removed and inserted text in a single change event. The bridge sends an event's text in one D-Bus message. A bus may cap messages well below D-Bus's own 128 MiB ceiling, and it drops the connection of a program that passes its limit, leaving the screen reader without the box. Large changes should reach assistive clients in bounded pieces, so that a client applying them in turn still ends up with the right text.

Today notifyTextChanged returns early when accessibility is inactive. Otherwise it builds one event through textChangeEvent from the position, the old PieceTree and the removed and inserted counts, and hands it to QAccessible::updateAccessibility. However large the change, that is one event carrying all of the text. I keep that path for a change that fits within a piece on both sides. Above that, I report removals first and then insertions, each at most a piece long. Every removal sits at the same position and takes the next slice of the old text, because the earlier slices are already gone. Insertions advance through the new text taken from box->text(). A client that applies them in order stays in step.

I put this in its own function, with the sender passed as a std::function and the piece size as a parameter defaulting to AccessibleEventPiece (4 Mi units, at most 12 MiB of UTF-8). That lets a test capture the events with a tiny piece instead of going through QAccessible. The header needs <functional>.

The edge case is a surrogate pair. A cut must not end between a high and a low surrogate, so when the unit before the cut is high and the one at the cut is low, the piece shrinks by one. The piece > 1 guard stops a piece of 1 from shrinking to zero and looping forever. The last piece just takes whatever is left. The test should apply each captured event to a copy of the old text and check it becomes the new text. It should also check that each removed slice matches the copy at its position, and assert the exact pieces with size 4, with emoji placed so that a naive cut would split a pair.